At the end of a build, the parsed output and input documents are torn down on extra threads so teardown overlaps the disk flush. This relies on the PDF library freeing related documents correctly from several threads at once, which it does not promise. Teardown should be plain and sequential, even at some cost in speed.

Right now `build()` resets `out` on a jthread while `output.commit()` flushes the file. `releaseSources()` then moves the second half of `sources` into a vector and clears it on another jthread while the first half is cleared on the calling thread. The comments admit the documents are not independent: the output's copied streams point into the inputs. The claim that "the two halves share nothing" holds only if QPDF keeps no shared or global state, and I can't stand behind that. The whole speed-up rests on a guarantee the library doesn't make. Tuning the split or the order would keep that bet, so I am dropping the threads entirely rather than reordering them.

After this, `build()` just commits and returns `pageCount`. `releaseSources()` goes away. The documents are freed by ordinary destruction. The output should still go before the inputs, since `out` is local and `sources` belongs to `Impl`, but that ordering needs a look. A test should merge several inputs, including an odd count, and check the output. Ideally it also runs under a thread sanitizer.